When a profile's login page can't be reached, for example because the site is down or nothing is listening on the port, the browser shows its error page under the profile's own address. The tab then treats that as the login page and spends its one automatic sign-in on it. Once the site comes back, refreshing the tab doesn't sign in. A failed load should leave the sign-in waiting for the next successful load.

Right now AccountTabs connects each page's loadFinished to onLoadFinished(i) and drops the success flag. onLoadFinished calls fillLoginForm whenever the page URL equals sTabURL. A Chromium error page reports the address it failed to reach, so a failed load matches that check. fillLoginForm probably marks bTabSignInDone, which means the opening's single sign-in is used up on an error page. I'll pass loadFinished's bool through, giving onLoadFinished(int i, bool ok), and require ok before filling. The declaration in the header needs the same signature. I considered detecting the error page by its title or content instead, but the ok flag is what the engine already reports, and it doesn't depend on locale.

While I'm in openProfile, the page is loaded with QUrl(url), and an address typed without a scheme won't open the way a desktop browser would open it. QUrl::fromUserInput handles that case. It also matters here because page->url() has to match sTabURL for the comparison to work.

The test should use a port that nobody listens on. I'll bind a QTcpServer on localhost, read its port, close it, and open the profile at http://127.0.0.1 on that port with auto sign-in checked. The test then waits for loadFinished and asserts that it reported false, that signInStarted never fired, and that bTabSignInDone is still false, so a later refresh can still sign in.